A problem file can only be read together with its measured curves: every curve file and IRF must exist and be loaded, even when all someone wants is to compute the model the file describes, meaning its layers, its spectral model and its free parameters. It should be possible to read just the model part of a problem file, with the same checks and the same file-and-line error messages, and get the same model the full reader gives. The fit settings from [fit] should come back alongside the model rather than inside it, so that both kinds of reading return them the same way.

Today ParseProblem takes the text of a problem file, resolves and reads each [[curve]]'s data and IRF, and returns a ProblemFile whose FitProblem carries the curves, the medium or media, the spectral model and the free parameters. It also carries the [fit] settings such as starts and profile. A caller that only wants to evaluate the model at some wavelengths has no way in. A missing or unreadable curve file stops the read, even though nothing about the layers depends on it.

I want a second entry point that reads [fit], [spectral] and [[layer]] through the same code paths and skips [[curve]] entirely, opening no file. I could add a flag to ParseProblem that makes curves optional. But that would still treat [[curve]] tables as things to resolve, and it would blur what the full reader guarantees. A separate ParseProblemModel and ReadProblemModel pair keeps the contract plain: the result has no curves. Values given per wavelength are refused there, because without curves nothing supplies the wavelengths, so spectra have to come from [spectral]. Whether the spectra cover the wavelengths the caller computes at, and whether the medium there is valid, stays with the caller.

The [fit] options do not belong in FitProblem. They describe how to fit, not what is being fitted. So I move them into a FitOptions on ProblemFile, next to the resolved curve and IRF paths. The model reader still parses and checks [fit], so a misspelt key there or a profile naming a non-free parameter is reported the same way, and the options come back in the same place from both readers. The same split shows elsewhere: a single-curve fit now takes a MeasuredCurve, the free list and FitOptions, and the engine sits under options.compute. The fit tests and the command line have to follow that. Existing problem-file tests that read problem.starts and problem.profile must read file.options instead, and anything else that used those fields probably needs the same look.

One detail worth pinning while I am here: a tied parameter's value in the medium should be the start of the parameter it is tied to. In the per-wavelength case, musp2@850 is tied to musp2@760, so layer 2's musp in the second medium should read 1.0, the start of musp2@760.

The main test writes one model text and parses it twice. The first parse appends two real curves at 760 and 850 nm and goes through the full reader. The second goes through the model reader, from a file whose [[curve]] names a file that does not exist. That proves no curve is opened, and that the curve list comes back empty. At both wavelengths every layer's n, d, mua and musp should be identical between the two. The free parameters should match in name, start, bounds and tie, and the options should match too: statistic "chi2" read as FitStatistic::kLeastSquares, starts 2, and the same profile. At the reference wavelength of 750 nm the bottom layer's mus' should equal a, whatever b is. A plain model with one layer, no [spectral] and one free musp should also parse, giving the single free parameter "musp1".

The refusals get their own table. Each case checks the file name and line: a misspelt key in [spectral] or [fit], musp given in a spectral layer, a tie to a parameter that does not exist, mua given per wavelength, a negative mua, and a profile naming a non-free parameter. Each must throw InputFileError with the expected text, and anything accepted is a failure.